The capture fakes and frame-handler tests still rely on an older, test-local COM helper: a bare `ComObject` base and a `make` factory in the fake namespace, with the COM header included as "win/com_object.h". The shared COM object support now belongs under common/win, so these should use that one shared version. Building a `FrameHandlerSetup` also takes a long run of field-by-field assignments at every call site, which is noisy and makes it easy to leave a field unset.

In this test fixture, `frame()` and the `pool` member build their fakes through `fake::make<...>`, and `SetUp` declares a `FrameHandlerSetup`, assigns sender, stats, in_flight, ring, interval, converter, expected and send one by one, then moves it into `FrameArrivedHandler::make`. The fakes header now includes "common/win/com_object.h" and derives from `win::ComObject`, building its own pieces with `win::make_com`. So `fake::make` probably no longer exists, and this file has to switch to `win::make_com` for `fake::Frame` and `fake::FramePool`. The constructor arguments stay the same.

While I'm here I'm changing the setup into a designated-initializer `FrameHandlerSetup{...}` passed straight into `make`. That is better than keeping a local variable: it is one expression, and there is no half-filled object lying around. Designators have to follow declaration order. From the `start_capture` call I can tell that `window` sits between `interval` and `converter`, so I write sender, stats, in_flight, ring, interval, converter, expected, send in that order and leave `window` defaulted. The same rewrite goes into the capture-run test, both bench rigs and `start_capture`. In the rig with a conditional converter, I declare the unique_ptr first so it can be null for the Capture stage. The behaviour should not change, so the existing tests, such as the GPU-cropped frame reaching the encoder, are what confirm it. I need to check that they still build and pass.